The spoken descriptions of board cells, their marks and the hint are put together in English. Examples are "column 3, row 6: Player 1 piece, arms up, down-left", "selected, last move" and "hint: column 2, row 4 to column 3, row 5". Because these strings are built by gluing fragments together, they cannot be translated. When the game runs in another language, a screen-reader user still hears English for every cell. These texts should go through the program's translation catalogue like the rest of the interface. Each must be a whole phrase that a translator can reorder, including every direction word, the separators and the "no arms" case.

At present, DirectionName builds "up", "down-left" and the rest from a step's dy and dx. It takes the vertical word, adds a hyphen if there is both a vertical and a horizontal part, and then adds "left" or "right". ArmsOf starts with "arms ", joins the directions with ", ", and falls back to "no arms". PlaceOf concatenates "column " and "row " around numbers counted from 1. WhatStands returns "empty", "wall" or "unknown", or builds "Player N king" or "Player N piece, " followed by the arms. DescribeCell, DescribeMarks and DescribeHint glue these pieces together with literal colons, commas and "to". Every word is a hard-coded English fragment, and word order is fixed by string concatenation.

The root problem is the concatenation, not just the English words. Wrapping each fragment separately would hand translators pieces like "column " and ", row " that they cannot reorder. I therefore turn each output into one catalogue entry with numbered placeholders: "column %1, row %2", "Player %1 piece, %2", "Player %1 king", "arms %1", "%1: %2" and "hint: %1 to %2". These are filled in through WithValues over Translated, the same pattern FileErrorMessage now uses. A small local helper, Words, takes a source text and optional values so that every call site stays short. All entries share the "CellDescription" context, and each literal is marked with QT_TRANSLATE_NOOP so the extraction tool finds it. The owner number now goes in as a value, so "Player" lives inside the phrase.

The direction names need particular care. Building "down-left" from two translated halves and a hyphen assumes every language forms compound directions that way, and many do not. I replace the construction with a three-by-three table indexed by dy+1 and dx+1. Each of the eight directions is its own catalogue entry. The centre slot is an empty string, because a zero step is never an arm. I have not checked whether Translated passes an empty source through unchanged, so that still needs a look. The indexing also assumes dy and dx stay within -1 to 1. That should hold for everything in Directions, but it is now an array bound rather than a harmless comparison, so it is worth confirming in Steps.

The list separator ", " becomes a translatable entry too, used both between arms and between marks. Some languages write lists differently, and a translator may want another separator. The mark words in DescribeMarks are already stored as const char* in a table. I mark them with QT_TRANSLATE_NOOP at the table and translate them at the point where they are appended. An empty set of marks still yields an empty string, because nothing is appended. The "no arms" fallback stays a separate whole phrase and is not passed through "arms %1".

Other code changes along the same lines: Messages, FileError and Statistics gain catalogue markings, and the menus switch to tr(). The translation source files probably need regenerating so the new "CellDescription" context appears. I should also check that any code that compares these descriptions against fixed English strings still works when no translation is loaded.

Tests should pin the English output byte for byte against the old results. Cases to cover are a piece with several arms in clockwise order starting at up, a piece with none, a king, the empty, wall and unknown cells, the combined and empty mark strings, and the hint text. Each of the eight direction names should be checked from its step, especially the diagonals, because their indexing has changed. If the test harness can install a catalogue, one test with a reordered translation would show that placeholders land in the right positions.